The room-set check works out each room's problems more often than it needs to. When it groups neighbouring rooms that share the same problems, a room's problems get computed again for every comparison. The check should work out each room's problems just once and still produce the same grouped report.

Right now checkRoomSet walks the rooms with a `first` index. For each group it calls problemsOf(set, first). Then, in the while loop that extends `last`, it calls problemsOf(set, last + 1) again for each neighbour it compares. The room after a run ends gets computed once as a neighbour and again when it starts the next group. The room after a run's end gets computed a second time when it becomes `first`. None of this is wrong, but problemsOf is probably not cheap, and the repeats are wasted work.

My fix is to fill an array of RoomsPerSet QStringLists once, up front, and then take `problems` as a const reference into it. The loop then compares array entries. I prefer this to caching inside the loop because it keeps the grouping logic unchanged and easy to read. The room labels and the run boundaries should come out the same. A test should check that the output lines are identical for sets where all rooms are clean, where every room differs, and where there are runs of two or more rooms.